Accepting a correction in review feels slow on a large library. Each Accept seems to pay for work proportional to the whole library, such as recounting every entry, rather than for what it changed. Accept should cost only what it changes, so review stays responsive on big libraries.

In replaceEntries, when derived views are kept and the batch is small, I call LibraryViews::replace on entries_ and *derived_. Cached counts in counts_ are left behind. The entry version then moves on, so the next reader of the counts, such as the sidebar after entriesChanged(), probably counts every entry again. I plan to hand counts_ to replace so it adjusts them for just the replaced entries. I do that only when counts_ exists and countsVersion_ equals entriesVersion_, meaning the counts are current. Afterwards I set countsVersion_ to entriesVersion_ + 1, on the assumption that entriesChanged() bumps entriesVersion_ by one, so the counts stay valid. I need to confirm that. Stale counts pass nullptr and are counted whole as before, and so does a large batch that drops derived_.

Separately, await's background work should run on a thread of its own, which I pass as background::Thread::own, and not on a shared pool. A test should check that counts after an Accept match a full count.